Precise waits in the transports burn the processor. A sub-millisecond delay sleeps until 100 µs before its target and then spins in a busy loop. The serial receive wait does the same, looping for its last 100 µs while it yields. When many links run side by side, their workers crowd each other out of the CPU, and the spinning costs more than the precision it buys. Waits should still end within a few microseconds of their target, but the processor should stay free for other links' workers.

PreciseWaitUs today sleeps with an absolute clock_nanosleep to target minus 100 µs and then busy-polls MonotonicNs for the rest. That margin covers the scheduler's wake-up lateness, and most of that lateness is the thread's default timer slack of roughly 50 µs, not the wake-up itself. If I cut the slack with prctl(PR_SET_TIMERSLACK) to 1 µs, a timer fires close to its deadline. Then the spin shrinks to about 3 µs, and a wait of 3 µs or less skips the sleep and only spins. I'll do the prctl once per thread behind a thread_local flag, since slack is a per-thread setting. The absolute sleep goes into a helper that retries on EINTR, so the deadline doesn't drift across signals.

I prefer this to tuning kSpinNs down on its own: without the slack change, a short spin margin would simply overshoot. I also prefer it to a spin with sched_yield, which the transport uses now. Yielding still keeps the core busy.

Other code needs this too. The RS232 WaitRx keeps its own NowNs and spins over the ring, so I'll export the slack setter and a MonotonicNowNs from the platform header, and declare the sleep helper there as well. WaitRx can then call UsePreciseTimers and ppoll all the way to the deadline. After it wakes, it checks once for a byte that arrived right at the deadline. The TxEmpty plumbing there looks unused and can probably go too. A test should check that PreciseWaitUs never returns before its target, for both short (≤3 µs) and longer waits. It should also check that the slack reads 1000 ns via PR_GET_TIMERSLACK after the first call, and that the setting stays per-thread.